The editor window's keyboard handling misbehaves. A text entry keeps the keyboard focus even after the user moves away from it, a held key repeats its action instead of acting once, and the window system's events are not handled as they come in. Typing should go only to the text entry the user is aiming at, and each key press should act exactly once.

Right now this editor component holds a KeyboardFocusRule, built before mainUI so that it is destroyed after everything it covers. It stops the window's controls from taking the keyboard focus, and the component's focus traverser falls back to anything that takes typed text, or else to the component itself, which swallows every key. That rule is too loose. A text entry that took the focus keeps it, so keys typed later go into a field the user is no longer working in. A held key also fires its action again on every auto-repeat. I want to tighten the rule so that a text entry keeps the focus only while the user aims at it and a held key acts once. I'll rewrite the comments on createKeyboardFocusTraverser and on keyboardFocusRule to say exactly that.

The window system's events also need to be handled as they arrive rather than left waiting. I'll put that in a small QueuedWindowEvents member, declared after the focus rule and before mainUI. That keeps it out of the focus rule and out of PluginUI, and it means it is constructed before the UI and destroyed after it. The new header and its implementation have to be written. KeyboardFocusRule's implementation still needs a look to add the aim tracking and the repeat suppression. Tests should pin down four things. Focus leaves a text entry once the user aims elsewhere. Keys then go to the swallowing component. A held key triggers its action exactly once. Events arrive without delay.